When the TempDoc settings hold values that can only produce a plainly wrong invoice, the program still goes ahead with the job. Examples are an empty or negative Abschlag percentage, a percentage of 0 or above 100, a negative absolute Abschlag, and an empty or negative VAT rate. Instead, it should refuse before the form opens. It should exit with status 2, write no Rechnung.docx, and give a German message that names the field and its value. Values that the usual conversion turns into a sensible rate, such as a VAT setting of 77 tenths, must still be accepted. Otherwise wrong invoices get issued without anyone noticing.

The job reads AbschlagProzent, AbschlagAbsolut and Mehrwertsteuersatz from TempDoc and converts them into the rates the invoice is computed with. As far as I can tell, nothing checks them before the form opens. So a NULL, an empty string, a negative value, a zero percentage or a percentage above 100 probably passes straight into the calculation and produces a document and a Rechnung row with nonsense in them. The check belongs in front of everything else, so that the run stops with status 2 and leaves no Rechnung.docx behind.

I judge the values by what the conversion makes of them, not by the raw column. The VAT setting is stored in tenths, and the conversion turns 77 into 8 %, which lands in Rechnung as 80. A strict check on the raw number would wrongly reject that case. So I validate the converted rate and keep the usual conversion for anything that yields a sensible result. The messages must name the table and field, and distinguish three cases: a NULL becomes "ist leer (NULL)", an empty string becomes "ist leer", and anything else quotes the raw value in »«. That way the user sees exactly what is stored. The code that builds these messages and the place where the settings are read both still need a close look, so that the check runs before any file is written.

The test resets TempDoc to a known good state before each case: 100 percent, 0 absolute and 190 for the VAT rate. It then breaks one setting at a time. The cases are NULL, -50, 0 and 150 for the percentage, -100 for the absolute amount, and NULL, '' and -190 for the VAT rate. Each case must return status 2, carry its exact message and leave no Rechnung.docx. Finally, a run with VAT 77 must succeed and store 80, which pins down that the conversion is still honoured.